The spell-check walk over page objects keeps its state in process-wide globals: the text being checked, the scan position, and the start and length of the current word. Every kind of page object reads and writes those globals, so only one walk can exist at a time. Tests also have to reset shared state before and after each use, or they leak into one another. I want each walk's state to belong to that walk alone. The spelling command should own the state and hand it to each object it visits. Scanning and replacing words must behave exactly as before.

Today the state lives in the globals SpellText, SpellPos, SpellWordStart and SpellWordLength, and the free functions ScanSpellWord, ReplaceSpellWord and ClearSpellWalk work on them. TCardObject's virtual spell hooks (SpellBegin, SpellNextWord, SpellReplaceWord, SpellEnd) take only the word, or nothing, and reach the globals directly. The base SpellEnd, for instance, just nulls SpellText. That is why the tests start and end with ClearSpellWalk: state left over from one test would leak into the next.

I'll turn the state into a value type, TSpellWalk, holding Text, Pos, WordStart and WordLength. Pos and the word fields start at 0, and Text starts as a null string, matching what the old globals began as. The three functions become its methods ScanWord, ReplaceWord and Clear, with the same logic. A simpler option would be to keep the globals and only wrap them in an accessor, but the objects would still share one hidden walk. Passing a TSpellWalk& through every hook makes the dependency visible and lets tests build their own walk. The header can forward-declare the struct.

The harder part is everything else that calls these. Every subclass override of the spell hooks must take the new parameter. The spelling command that drives the walk must create one TSpellWalk and pass it to each object. I still need to grep for all of those. In the tests, SpellWords just builds a local walk. The scan/replace test has to keep pinning the old behaviour: "teh" found at start 0, length 3, with Pos left at 3 on the separator. Replacing it with "these" moves Pos to 5, and the next word "cat" starts at 6. The base SpellEnd(walk) must null walk.Text, and Clear must reset Pos and WordLength to 0.